The playlist window's commands (playing an entry, moving the selected entry up or down, removing it, clearing the list, saving it, looping, shuffle and hiding the list) need to run through the shared command dispatcher, where tests can reach them. Saving also needs to ask before it replaces a file that already exists, including when the typed name lacks ".m3u". Today the test host for real commands cannot stand in for these playlist and file operations or the save dialog, so none of this can be tested. The test host should cover them.

The fake host, FakePlayerPorts, implements the player's ports, recording calls as strings in `actions`. Its `CommandPortsWith` builds the CommandPorts that real Commands run over. Right now it offers only the older playlist calls (Count, PlayEntry, EndOfFile and the like). It has no file-system side and no save dialog. The commands work adds several things to the ports interfaces: PlaylistControl gains SelectedIndex, MoveSelectedEntry, RemoveEntry, ClearPlaylist, ResetPlayedFlags and SavePlaylistFile, and the dialogs gain AskPlaylistFileToSave. Commands also needs a file-system port so it can check whether a path already exists. Until the fake implements all of these it is abstract and will not compile, so this file has to change along with the interfaces.

I make the fake derive from FileSystem and implement each new call, recording the actions in the same style. The playlist calls log "move", "remove", "clear" and "reset played". SavePlaylistFile logs the path it receives and returns a `saveWorks` flag, so a test can also drive the failure branch. SelectedIndex returns a `selected` field, which defaults to -1 for "no selection". PathExists answers from an `existing` set. The save dialog logs "save dialog" and returns `chosenToSave`. An empty string there stands for a cancelled dialog, as `chosen` already does for the open dialog. ReadTextFile and WriteTextFileReplacing just answer "nothing" and "failed". The commands under test should not need them, though that still needs a check.

CommandPorts grows, and now takes fourteen references instead of twelve. One of the new ones is the file-system port, and I will confirm what the other one is against the struct. The host fills each slot with `*this` except the transport and the view. I also pull the ButtonsRig setup out into a shared CommandsRig: state, fake engine, fake view, a real Transport, the host, and Commands built over them. Button tests and the new playlist-command tests need the same fixture, so ButtonsRig now inherits from CommandsRig and adds only its Click helper. Keeping one copy of the setup avoids two copies drifting apart. It also needs the transport header.

The tricky cases are all in SavePlaylist. An empty list must not open the dialog at all. A cancelled dialog must save nothing. The existence check has to use the name after ".m3u" is appended, so "list" counts as existing when "list.m3u" is in `existing`. If the user answers no, nothing is saved. For a language with no overwrite text, OverwriteQuestion returns nothing, and then the save is skipped as well.

Tests should check each of those cases through `actions`, with `answerYes` and `existing` set up for each. They should also check that remove uses the selected index, that loop and shuffle log "reset played" first, and that hiding clears PlaylistWanted. The button tests should keep passing on the shared rig.